Pressing PIC EE Data while the settings give no complete plan (for example a resolution that needs more than 12 bits) still lists register words and writes them to the register file. Those words belong to the last complete plan, so the firmware built from that file would quietly get stale values. When there is no complete plan, the button should produce no listing, report why, and leave the file unchanged.

Right now picEEdataClick calls recalculate() and then shows the EE Data window and appends the words. recalculate() does not refuse when the plan stops. A stopped plan leaves the previous complete plan's register words in place, and the listing is built from those words as if they were current. Elsewhere in the panel there is recalculateForSet, which already takes a message prefix and refuses when no complete plan exists. I will use it here with the prefix "PIC EE Data made no listing" and return early when it fails. I prefer that to adding a separate check in this handler, because the refusal and its wording then match the other places that decline to act on a stopped plan. I expect the message to go on to say that the settings give no complete plan.

The test must pin down three things. First, it makes a full listing and checks the file holds block(0). Second, it types a resolution of 2441.40625 and confirms the listing now starts with "More than 12 bits". Third, it clicks PIC EE Data again and checks that exactly one message arrives, that it starts with the expected text, and that 4351SynthReg.txt still holds block(0) byte for byte, with nothing appended.